On the PRM questionnaire's second page, a months-breastfeeding value that the table refuses (for example 99999) is mishandled. Today the user leaves the page without being kept there to fix it. The value should be rejected with a critical message, the user should stay on page 2 with the record still in edit, and nothing should be stored. Once a valid number is typed, moving on should work and save it. Without this, the entry is lost silently or left half-saved.

When the user switches tabs, the window posts the current page's record before it shows the next one. For the dbMesesAmamentando field the database column has a limited range. A value like 99999 gets past the line edit's typing rules but is refused when the table stores it. My reading is that the post failure is either ignored or reported while the tab switch goes ahead anyway. That would leave the user on Pagina3 with PRM002 unchanged and the page 2 cursor in an unclear state. I still need to confirm this against the tab-change handling and the TableCursor post path.

What I want is this: a failed post shows a critical message box, the tab widget is put back on Pagina2 or never leaves it, and the cursor for page index 2 stays in State::Edit so the typed value can be corrected. The cleanest approach is probably to have the tab-change handler check the post result and veto the switch. Posting quietly on some later event, or clamping the value in the UI, would hide the refusal from the user.

The test should pin down several things. At least one message box appears, and the last one has the Critical icon. currentIndex stays at Pagina2. The page 2 state is Edit. MesesAmamentando in the PRM002 row is still null. It should then show recovery: select all the text, type 6, switch again, and confirm the page is Pagina3 and the stored value is 6. Recovery matters because a cursor stuck in a failed state could block the retry even after the value is valid.